The master bus's stereo tape stage is slower than it should be. Within each chunk, one per-sample loop does the compressor gain, mid/side width and crosstalk, wow and flutter, head bump and hiss all at once. That loop carries so much state that the head-bump and pink-noise filter states probably spill to memory and get stored and reloaded on every sample. This costs CPU on the master bus on every block. The stage should cost less per sample and produce exactly the same output as it does now, including how the random generators advance and how the persistent state is saved.

Inside each chunk of processStereo, the per-sample loop now does everything in one pass. It smooths the compressor gain toward targets[j] and applies the makeup ramp. It builds mid/side with sideGain and adds the 0.005 crosstalk. When wow is on, it draws white noise from wowRandom, runs two one-pole noise filters, mixes in wowSine and flutterSine, clamps the delay to between 1 and 61, and writes and reads the 64-slot ring with a cubic interpolator. It then runs bump, and when hiss is on it draws two more randoms and steps the six-stage pink filter. The live values are the gain state, two wow noise states, three random generators, six pink pairs, the bump state and the ring position. The comment about keeping the hiss state in locals shows the intent was to keep it in registers. With that much live at once, it probably does not stay there.

Most of this work does not depend on the audio. The gain smoother only reads targets. The wow delay only reads the sines, the noise and the depths. The hiss only reads its own generators. Only the ring write and read, the bump and the final mix need the samples. So I can run each independent recurrence in its own loop over the chunk and store results in small stack arrays sized by satChunk. Those are gains, integer taps with their fractional parts, and a Pair of hiss per sample. The remaining per-sample loop then holds only the bump state, writePos and the ring. That should let the filters stay in registers.

I considered only reordering or hoisting loads within the single loop. That leaves all the states live together, so the spill pressure stays. Splitting into passes costs a few small arrays, but each pass has a short, tight recurrence that the compiler can schedule well.

The output must stay exactly the same. Each random generator is still advanced only in its own pass, once per sample, and only when its feature is enabled. That matches the draws today because wow and hiss used separate generators. The gain formula, the clamp, including the NaN case caught by the negated comparison, and the interpolator math all carry over unchanged. State write-back also has to stay correct. compGain is saved after the gain pass. wowNoise and flutterNoise are saved only inside the wow branch, since they were only changed when wow was on. The pink arrays are saved only inside the hiss branch. One thing to check is whether the old code wrote those back even when the feature was off. It did write them back unconditionally, but the values were unchanged, so making the write-back conditional is equivalent. InlineRandom copies presumably save themselves back on destruction. It is worth checking that scoping them inside the if blocks still does that.

When wow or hiss is off, taps, fractions and hissAdded are left uninitialised but are never read, because the final loop checks the same flags. The arrays hold m entries, and m is at most satChunk, which I should confirm where m is computed.

For a test, I would render a fixed stereo buffer through the bus with wow, flutter and hiss each on and off, and with seeded generators. The output should be bit-identical to a reference captured before the change, across several blocks so that carried state is checked too. Block sizes that are not multiples of satChunk should be included. A case with extreme wow depth should exercise both clamp limits.